Every caller of the atomic file writer repeats the same dance. It chains boolean calls, then fishes the message and errno out of the writer to build a Status. Some callers forget a step. The JPEG writer checks for an empty message instead of the result, and calling Write or Commit on a writer that was never opened returns false with no message at all. The writer should report each failure as a Status carrying the sentence and errno, keeping the first failure. Writing a whole buffer to a path should be a single call.

Today AtomicFile's Open, Write and Commit return bool. The failure is kept in message_, systemError_ and failed_. Callers such as PngStreamWriter test the bool and then call Fail(file_.Message(), file_.SystemError()). The spng write callback, WriteToFile, maps a false Write to SPNG_IO_ERROR. FailFromLibrary decides whether the file system caused an IO error by testing whether file_.Message() is non-empty. Write and Commit also return false when stream_ is null, and that path sets no message. A caller that reads Message() there gets an empty string, and a Status built from it says nothing.

I am making each call return a Status and replacing the three fields with a single failure_ Status, exposed as Failure(). After the first failure, later calls return that same Status, so the first cause is what surfaces. The not-open case now fails with EBADF and a real sentence. I am also adding a static WriteWhole, because the WebP, PNG and benchmark paths all do Open, Write, Commit on one buffer. In this stream writer, Open and Finish take the returned Status and pass its message and errno to Fail. That keeps the writer's own state handling in one place, so I avoid returning the Status directly here. FailFromLibrary checks !file_.Failure().Ok() instead of the message being non-empty. WriteToFile tests .Ok().

Tests should pin down a few things. Writing after a failed Open returns the Open failure unchanged. Write and Commit on a never-opened file fail with EBADF and a non-empty message. A failed write inside spng reports the file system's sentence and errno, not spng_strerror. A successful Finish still leaves the destination in place.